The tool-outcome derivation hands its facts back as OTLP protobuf KeyValue messages, and its size budget leans on the protobuf library to measure each one. The facts are really just key/value string pairs with the "parvel.safe." prefix. I want them carried as plain strings, with the same byte budget still enforced and still exactly matching what the facts cost once written into an OTLP KeyValueList. Protobuf types should appear only where attributes are actually written.

Today safeToolBuilder keeps a vector of common::v1::KeyValue. Every add of a non-empty value builds a full message, and EncodedEntrySize calls ByteSizeLong on it so that encoded_ stays within kMaxSafeToolDerivedBytes. replace rewrites the AnyValue in place, and find hands out a pointer into string_value(). deriveSafeToolOutcome returns that vector, and the privacy filter moves the messages into record and span attributes. That ties the derivation and its header to protobuf for what are really two strings. I'll add a small struct holding key and value, with defaulted equality so tests can compare facts. The builder, Take, facts() and deriveSafeToolOutcome will all carry that struct. AppendFacts will build the KeyValue at the point where it is written.

The budget still has to be the real wire size. Rather than building a throwaway message just to measure it, I'll compute it by hand. Each field is a length-delimited field: tag, varint length, bytes. An entry is the key field plus an AnyValue that wraps a string field, and the whole entry is itself delimited inside the list. I'll expose a function that sums this over a vector so tests can check it. The test must pin it to what encodedKeyValueListSize reports for the same facts, both after filling to the bound and after a replace. It should also confirm that empty values are never added, and that room freed by shortening a fact with replace is available to later adds. The filter and the test helper that reads key and value both need updating.